Every failed service call currently comes back as an empty string. A 503 "busy" page or an unreachable endpoint therefore looks the same as a SOAP fault or a garbled reply. Callers cannot tell "the service is down" from "the service had nothing to say." Transport and HTTP-status failures should surface as distinct failures.

Right now getRespondData turns every kind of failure into "". That covers a SOAP Fault, a truncated envelope like the "Broken" reply, a 503 with an HTML body, and a call to a method nobody scripted, which probably acts like a dead endpoint. getRespondData_MutiResult returns false in the same situations. The test EveryFailureEndsAsAnEmptyResult locks that collapse in place. The cause is that errors at the HTTP and transport level go down the same path as errors found while parsing the SOAP reply.

I want to keep the two groups apart. A Fault or a malformed envelope still means the service answered, so those cases stay empty, and their assertions stay as they are. The 503 case and the unscripted case need to report a failure instead. Their assertions come out of this test, and they probably belong in a new test that checks the failure is visible to the caller. I still need to look at how existing callers handle an empty string, so that a 503 does not break paths that used to treat it as "no data".